Today the SIMD span shader has a single entry point, and it always works four pixels at a time with SSE2, even on processors that have AVX2. We want faster span kernels for the common textured and blended cases. Where the processor supports AVX2, they should run eight pixels at a time, and otherwise fall back to four. Both widths must produce exactly the same bytes as the plain shader, in the target and in the depth buffer. The rasterizer and its tests also need to be able to choose the SSE2 or AVX2 path explicitly, so that both widths can be checked against the plain shader on one machine.

At present ShadeSpanSimd tries TexturedRun, then FlatRun, and then falls back to chunked ShadeChunk work in groups of four. The texel-stage shortcut rests on TexelPlan and PlanTexelStage. Both live in this file's anonymous namespace and reduce a constant-diffuse stage to (Modulate(texel, scale) & fromTexel) | fixed. The partial-lane helpers LoadPart and StorePart are also local. Nothing here can be reused by a second compilation unit built with AVX2 flags.

The new fast-span kernels are a template over a vector type, and they are compiled once in the SSE2 file and once in a separate AVX2 file. Those kernels need the same stage planning that TexturedRun and TexelsInOnePass use. So I am moving TexelPlan and PlanTexelStage into the shared pixel-math header as pixel::TexelPlan and pixel::PlanTexelStage. The body stays as it is except that it calls the scalar Operate there. This file keeps only its own SSE2 ApplyPlan, which now takes a pixel::TexelPlan. LoadPart and StorePart likewise move into a small SSE2 lanes header, and this file pulls them in with using-declarations, so the fast-path SSE2 file can share them.

For dispatch, I considered passing a width flag down through ShadeChunk. The simpler route is ShadeSpanWith, which takes the fast-path function pointer and tries it first, then TexturedRun, then FlatRun, then the general chunk loop. ShadeSpanSse2 and ShadeSpanAvx2 each bind one of DrawFastSpanSse2 and DrawFastSpanAvx2. ShadeSpanSimd picks between them once, through a function-local static SpanShader chosen by HasAvx2Paths(). The CPU check then runs once, and later calls are a plain indirect call. The general path stays four-wide in both cases. Only the fast kernels gain width, which keeps the risk contained.

Edge cases start with the non-SIMD build. There the two new entry points must exist and forward to ShadeSpanPlain, just as ShadeSpanSimd already does, so that code selecting a path by name still links. A fast path that declines has to return false without writing anything, so that the later paths see an untouched target. On a machine without AVX2, ShadeSpanAvx2 must never be reached through ShadeSpanSimd. Explicit selection should probably be guarded by HasAvx2Paths at the rasterizer level too, and that still needs a look. The kernels must follow the plain shader's rounding exactly: the 257 multiply-high trick for divide-by-255, 7-bit bilinear weights, and the coordinate limit.

Other code has to change too. The rasterizer's path enum needs Sse2 and Avx2 in place of the single Simd value, and whatever selects a shader per path must map to the new functions. The header declaring ShadeSpanSimd needs the two new declarations and the SpanShader type if it is not already there. The build needs the AVX2 file compiled with AVX2 enabled.

Tests should run every existing SIMD-versus-plain comparison once per available path. That means SSE2 always, plus AVX2 where HasAvx2Paths reports it, with the path in the trace so a failure points to the right width. The random scenes and the text-span cases should both compare target and depth bytes. It would also help to add shapes that hit the fast paths specifically: textured spans with constant diffuse, bilinear with zero vertical weight, and lengths not divisible by four or eight, so the partial-lane tails are exercised.